When the calibration generator's platinum line gives 0 ohm or less somewhere, `calgen` has no way to write that curve anyway. It ends with only a vague refusal. Users need a documented option to write it regardless. Separately, `run-commands` help never explains its exit statuses, so scripts have to guess what 0, 1 and 3 mean.

The main file sets up the CLI11 subcommands. `calGenCommand` takes the required T,V point option, but nothing lets a user accept a platinum curve whose line reaches zero or negative resistance. `RunCalGenCommand` runs `CGivenReferencePoints`. If the dialog asks its nonpositive question, a non-interactive run has no answer to give, so the curve is not saved. I am adding a boolean flag, `--allow-nonpositive`, bound to `calGen.allowNonpositive`. I pick a flag over an option with a value because the choice is simply yes or no. The runner copies it into `dialog.keepNonpositive`. When the flag is absent and the question came up, it prints that question, hints at the flag and returns `ExitFailed`. `CalGenOptions` needs the new member. A test should pin down two cases: with the flag, a nonpositive curve is written and the exit is 0; without it, the hint appears and the run fails.

For `run-commands` I am only adding a help footer. It documents 0 for a clean run, 3 for a run that completed with errors logged, and 1 for an aborted run or a command file that could not be opened. I still need to check those codes against what the runner actually returns so the help text does not lie.